Previewing from the report designer is fragile. Today the preview loads the stored report into the shared report state. The designer then has to copy its own unsaved page settings, sheet counts and regions back afterwards. Anything that restore misses leaks into the next save.

A refused or failed preview also leaves its message in the error text the host reads after the design session, as if the session itself had failed.

The preview should show the report as stored and leave the designer's state untouched. A preview problem should be reported to the user without reaching the host.

Right now `mnuPreview_Click` builds a `DesignedReportState` snapshot and calls `LoadRegionTable()`. It then opens `frmPreview`, which reads the stored report into `store::reportState()` itself, and calls `designed.restore()` at the end. Keeping the designer's unsaved state alive depends on that snapshot naming every field the preview might overwrite. The region table is reloaded from the store on top of what the designer holds. Whatever the preview writes to `ErrorMessage` also stays there for the host to read later.

The print window and the print job are moving to an immutable `store::ReportDefinition` from `store::ReadReportDefinition`, which they hand to the engine. The designer should use the same route. It keeps a `std::shared_ptr<const store::ReportDefinition>` and passes it to `frmPreview`, so the preview works from that object and not from the live state. `store::OpenReportInDesigner` already reads the report, so I take the definition from its return value in `LoadRpt` rather than reading it twice.

I could instead widen `DesignedReportState` to cover more fields. That keeps the same snapshot-and-restore pattern, and it breaks again the next time the preview touches something new.

The definition has to follow what is stored. After a successful `mnuSave_Click`, and after `mnuRename_Click` changes the name, I read it again. That read can fail after the write has already succeeded. I don't want a save to report failure because of it, so I run it through `platform::outside::logged` with a null default. With no definition, the preview reads the stored report itself. I still need to check that `frmPreview` really falls back that way when given null. `ShowNoReport` resets the definition, so no stale one outlives its report. If the user declines to save in `ConfirmSaveChanges`, the preview shows the last stored definition. That matches the comment: the preview shows the report as stored.

The error text needs its own handling. The print side's new `tellGenerationFailure` writes `ErrorMessage` and shows a box unless in web mode. So I keep the host's value before the preview and put it back afterwards. The user still sees the box, and the host sees no failure from a preview.

There is some tidying in the same file. `LoadRpt` and `mnuSave_Click` pair `setWaitCursor(true)` and `setWaitCursor(false)` by hand. An exception between them would leave the cursor stuck, so both get a scoped `platform::ui::WaitCursor`; `loaded` and `saved` are declared outside the scope and assigned inside. The local `askedYes` helper matches the one in the row and column deletion code, and both become `platform::ui::askYesNo`. The delete-report prompt uses it too. `MarkerColumn` and `isDataReport` are needed beyond this file (`DeleteColumn` uses `MarkerColumn`). They leave the anonymous namespace and probably come from `designer/DesignSelection.h`. I need to confirm that header declares both, since `mnuSave_Click` still calls `isDataReport()`.

A test should open a report, change its page settings, sheet counts and regions without saving, then preview. It should check that `ReportState`, including `RegionTable`, `RowCount` and `ColCount`, is unchanged afterwards. It should also check that an `ErrorMessage` set before a failing preview is still there after it. Other tests:
- after a rename, the preview shows the new name;
- a forced failure of the re-read still leaves the save successful and the preview working;
- after `ShowNoReport`, no definition remains.